When the page asks the native side for something big, such as the issue list of a large tree, the whole answer goes back through the script message reply as one string. That is slow and heavy on memory for large results. Large answers should instead reach the page as a short reply, with the page then fetching the text itself over its own app:// scheme. Each such answer must be served exactly once, only to the view it was made for, and never cached. Ordinary asset serving and small answers must behave as they do today.

Right now the app:// scheme handler, serve_asset, takes the AssetTable as its user data. It checks that the URI is one of the page's own, resolves the path (empty means "/"), and decompresses the file into a std::string. It wraps that string in GBytes without copying, sets Content-Type, nosniff and, for HTML, the CSP. It always finishes with 200 OK. It knows nothing about the bridge, so it has no way to hand out anything except static files.

On the bridge side, the responder will keep a large result in the bridge's AnswerStore under a token, tied to the page generation. The reply then carries only a small JSON object naming the token. The page has to fetch the text from somewhere, and the scheme it already loads from is the obvious place. The CSP and CORS registration already cover that scheme, so I don't want a second scheme or a socket. So the handler needs both the asset table and the bridge. I'll bundle them in a small PageSource struct, heap-allocated in create_web_context. Its destroy notify is passed to webkit_web_context_register_uri_scheme so it is freed with the context. create_web_context now takes the PageBridge, and create_main_window already has it to pass along.

I'll split the response-building half of serve_asset into finish_with_body. It takes the body by value, a status and reason, the MIME type and a cacheable flag. The zero-copy GBytes ownership stays as it is. Non-cacheable responses get Cache-Control: no-store, because a held answer is taken once and no cache should keep a copy. Held answers are JSON, and their 404 also goes through this path as a JSON 404 with an empty body. It does not use finish_not_found's GError. That way the page's fetch sees a real HTTP status it can act on. It also gets no-store, so a miss is never cached either.

Routing happens in serve_page_request. The own-page check comes first. Then the path is tested against app::held_answer_path_prefix. If it matches, the token comes from app::held_answer_token, and a malformed one becomes an empty view, which simply won't be found. serve_held_answer only calls take when webkit_uri_scheme_request_get_web_view matches bridge.view(). So another view sharing the context gets a 404 and does not consume the answer. take removes the entry, so a second fetch of the same token 404s. Everything else falls through to assets->serve with the same mime_type_for lookup as before, marked cacheable, so assets still get no Cache-Control header.

A few things need care. The bridge reference in PageSource has to outlive the web context. The bridge now hooks the window's destroy signal, but I should still check that nothing reaches the handler after that. take runs on the main loop, as the scheme callback does, and hold happens inside a post_to_main task, so the store sees no concurrent access from these two paths. The status cast to guint is fine for 200 and 404.

Tests should cover several cases. A held answer fetched by its view returns 200 with application/json and no-store, exactly once, and the second fetch returns 404. A request from a different view returns 404 and leaves the answer in place. An unknown or malformed token returns 404 JSON. Asset responses keep their headers, including the CSP on HTML, and carry no Cache-Control.